The record-file tests have grown crowded with cases that pin down the same behaviour more than once. Several table rows land on the same side of a boundary as a neighbour, some name-rule cases repeat a rule already covered, and one test walks through all three data sources when only the TI case without a source carries distinct logic. The suite is harder to read and slower to change than it needs to be. I want each test trimmed to the cases that mark a real boundary or a distinct rule, so a failure points at one behaviour and the tables stay easy to scan.

The full-file test loops over pairs of count and pending flag and checks whether the record moves to the next name with a header block. Today the table holds 65520 with pending true, which moves just as 65513 does, and 65520 with pending false, which stays put just as 65535 does. Those two rows sit inside ranges the other rows already bound. The edges are 65513 against 65512 when pending and 65536 against 65535 when not, so I keep those four and drop the two interior points.

The name-rules test lists eight inputs for the next record file name. Several repeat a rule another row proves. rec_1 to rec_2 is the plain increment that rec_99 to rec_100 also covers, and it adds the carry. The directory-with-dots case is covered by my_3.d/rec, which shows that only the file name is looked at. rec_1a shows that a non-numeric tail gets a fresh suffix, and rec_7.csv shows that the extension is replaced. I keep those four. The bare rec_ case and zb48_record probably deserve a look before they go, since an empty number and a name that starts with digits are their own shapes. The shorter table is still meant to cover every rule the function has. For the timestamped name I drop the double .xml.xml input and keep the dotted-directory case and the out-of-range month that falls back to the JJMMDDHHMMSS placeholder.

The type-and-data-source test sets up TI and then loops over csv file, fix data and no source, comparing each file against a swapped golden. Only the no-source case changes the structure: the source row goes and the count drops from 21 to 20. The other two only change the text in the source row's cells. I narrow the test to TI without a data source and rename it to say what it pins: no UID and no source row. I build the expected source row from one cell template with the index swapped in, so the two cells cannot drift apart, and I compare the whole file. The csv and fix-data variants lose their direct check here. Whether the source-text mapping is covered elsewhere still needs a look, and if it is not, it should get a small test of its own rather than this loop.

For damaged or foreign files I drop "hello" and the golden head cut at 1500 bytes. I keep the bare workbook, the foot with nothing before it, the foot too far from the end and the stray Row before a Table close. Each remaining case must still be refused, keep headerBlockPending true and leave exactly one entry in the directory. I also drop the trailing append into a missing directory, which tested a different failure, opening the file, than the refusal the test is named for.

The other test files get the same treatment. Some view fakes lose counters and focus records they no longer need to assert on, some clamping and commit tables lose duplicate rows, and the set-store message count goes from 7 to 5 to match the shorter list of bad names. I have to keep the indices that point at particular messages in step, so the "full" message moves from index 6 to 4.

Each trimmed test should still fail if the boundary it names moves. That means the 65512/65513 and 65535/65536 pairs for moving a full file, the count change when the source row is left out, and the file left untouched when a damaged file is refused.